The host-name tests assume 127.0.0.1 always resolves to a name, and that "localhost" resolves. On a machine or chroot without a hosts entry they fail for reasons outside the code. The tests should still hold there, and should still check real behaviour where a name exists.

Right now the Exchange test refreshes a server at 127.0.0.1 with lookups on. It then demands a non-null host name that differs from "127.0.0.1". That only holds if the machine has a reverse entry for loopback. Without one, the refresh probably leaves no name, so the assertion fails even though the code is right. My fix is to ask KvServerQueryHostName for the same server and compare against its answer. If it returns a name, KvServerGetHostName must equal it exactly. If it returns null, the stored name must be null too. This is tighter than the old "not equal to the dotted form" check. It pins the refresh to the actual reverse lookup rather than to any other string.

The HostIP tests carry the same assumption. The "localhost" check goes. The reverse-lookup test is rewritten to skip when 127.0.0.1 has no name. When a name does exist, it checks that KvGetHostIP resolves "name:27999" back to 127.0.0.1 with port 27999, and leaves the text unchanged. The null-server case still returns null.